Every receipt print today gets a thread of its own. When many orders arrive at once, for example from the waiter devices during a rush, the program starts as many threads as there are orders. Each of them talks to the store and the print system. The tickets can also reach the kitchen printer in a different order from the orders. I want printing to cost a small, fixed number of threads however many orders come in. Each printer should print its tickets in the order the orders came. The program must still wait for pending prints when it quits.

Right now StartPrintThread counts the job in g_jobs and starts a detached std::thread that runs the job. It logs a generic failure if anything escapes, calls CloseThreadConnection, and then decrements the count. printFactor wraps RunPrintJob in that thread. RunPrintJob does everything in one go: it reads the lines, the factor row and the Printers rows, then prints on each printer in turn. So a burst of N orders means N threads, each opening its own store connection. Nothing orders them, so two tickets for the same printer race each other. A slow printer also holds up every later printer in that same job.

I want to separate reading from printing. One reader queue with a single thread takes jobs in the order they were posted and builds a plan. The plan holds the lines, the factor record, and one part per printer with its template, copies and group-filtered lines. Each part then goes to a single-thread queue kept per printer name, so tickets for one printer stay in order and printers don't wait on each other. For the pool I'll use the Workers type from the store layer, which the background-sync code is also moving onto. Its post returns false once it is shut down, and it has threadCount and shutDown. It probably closes each thread's store connection when the thread ends, which replaces the explicit CloseThreadConnection. The queues and the map of them are allocated once and never freed. A thread that is still stuck in a print system call at exit must not find its queue destroyed.

To get there, RunPrintJob splits into planPrintJob, printPart and reportOutcome. RunPrintJob stays synchronous on the caller's thread by running those three in sequence, so its result is unchanged for existing callers. A part whose outcome is already settled is never printed; the decided helper covers this. That means skipped because its group has no lines, or failed because no default printer is set or the read threw. Such parts are reported straight from the reader thread. The factor record is shared between parts through a shared_ptr, and each part is moved into its printer's closure. printPart catches std::exception and records it as that printer's error.

The counting needs care. g_jobs now means queued jobs not yet read, plus parts not yet printed. I increment before posting the read, and increment for each part before handing it to its printer queue. The reader decrements only after all parts are handed off, so the count never dips to zero in between. If post refuses because the queue is stopped, I decrement right away, or WaitPrintJobsIdle would hang. For the queue thread's name I take the printer name's first nine UTF-8 bytes, probably to fit the platform's thread-name limit. PDF runs with no Printers rows land on a queue named after "default".

Callers change too. printFactor calls QueuePrintJob, and its aboutToQuit hook calls StopPrintQueues. That function waits up to the timeout for the jobs, then shuts every queue down without waiting further, so idle threads end and anything still inside a print call finishes by itself. The rush harness switches to QueuePrintJob as well. The header comment and declarations need updating, and PrintThreadCount is exposed so tests can see the thread total.

Tests should check several things. A burst of many jobs leaves PrintThreadCount at one reader plus one thread per distinct printer used. Output for one printer appears in the order the jobs were queued. RunningPrintJobs returns to zero and WaitPrintJobsIdle succeeds after the burst. A failing or skipped printer still gets its log and toast without blocking the other printers. After StopPrintQueues, a newly queued job does not leave the count stuck above zero.